The fee calculation reads the study's value files on its own. It opens each file by name, parses the numbers, narrows the zone and λ, and decides how many numbers each work file holds. The forms that show and store the same files repeat this knowledge separately, so the file names, item counts and parsing rules can drift apart. The calculation should read the study through the same shared reading the forms use. Its report, totals and warnings must stay as they are, including how missing, empty or unreadable files are reported.

Today the Run class holds a bare folder path. Its helpers build on each other. items() loads a file through ValueFile::load and calls fail() when the file is there but unreadable. firstItem() and firstNumber() sit on top of items(). readZone() and readLambda() narrow the value with NumberText::toInt16 and toSingle themselves. quantities() takes a count at each call site: 6 for tachymetry, 2 for lines, 4 for triangulation, 1 through quantity(). shown() opens the scale or λ file a second time just to quote its first item in a warning. All of this is knowledge of the study's files that the forms also carry, and the forms are moving to a shared study object. The calculation should use that object too, not keep its own copy.

I will make study_ a store::Study and read everything through it: scale(), scaleItem(), lambda(), lambdaItem(), roundedZone(), details() and quantities(work). Work files are named by the Work enum instead of Catalogue strings. Study::fileOf(work) gives both the file name used in warnings and the item count, so the explicit counts go away. One place now decides that tachymetry has six numbers. survey[5] depends on that, so I need to confirm fileOf(Work::Tachymetry).items is 6, as the old call assumed. The scale and λ warnings still take Catalogue::kScale and kLambda as their names, and writes go to study_.folder().

Reads now return store::Result values, so one small template, told(), replaces the three helpers. When the error kind is NotReadable it passes the detail to fail() and then returns the result unchanged. Every other failure simply counts as missing. The old comment promised that an unreadable file is told once. Several reads can now reach the same file, for example scaleItem after scale, or lambdaItem after lambda. shown() also no longer reads the file itself. So whether the problem is told only once probably depends on fail() collapsing repeats, and that needs a look.

shown() becomes static and works on the item result that was already read. It quotes the item in «», says "το αρχείο είναι κενό" when the error kind is Short, and otherwise says the file is missing or unreadable. This keeps the three old messages, provided Study reports an empty file as Short and not as something else. The λ check still passes the raw item text to WorkSelection::lambdaOf, with "" as the fallback.

There are several edge cases to keep. When quantities(work) fails, the fallback is a vector of file.items zeros, which probably matches what ValueFile::numbersOf gave for an empty list. The negative-quantity loop is now bounded by values.size() instead of the count, so Study must return exactly file.items numbers. readZone and readLambda must still leave zone_ and lambda_ untouched when the value does not fit int16 or single precision. I am relying on roundedZone() and lambda() failing in that case rather than clamping, and I need to check that. The scale now comes from scale(), and its narrowing, if any, should match the old plain parse to double.

Tests should cover these points. A missing tachymetry file should give zeros and no crash. An unreadable file should fail with its detail. An empty scale file should produce the "κενό" wording. A negative quantity should warn under the work file's name from fileOf. An out-of-range λ should keep the previous value and warn, quoting the item. The report and totals should match the old results for a normal study.